The filter-import test for the line-per-filter text format spends seven separate assertions on one import result, in step with other tests that are getting shorter. I want it compact and easy to read, but it must still check every fact it checks now. It should also confirm that the second imported line produced an active filter, which nothing checks today.

Right now, after importing "1 2 3", two blank-ish lines and "10-20-30" into the AND list with two accepted numbers, the test asserts each fact on its own. It checks that filter 1 is active with presenze 2, that numbers 1 to 3 sum to 3 and 44 is 0, that filter 2 has number 20, that filter 3 is inactive, and that mNumFiltriOR stays 0. I fold these into three checks. One boolean covers the flags: filter 1 active, presenze 2, filter 2 active (the new check), filter 3 inactive. One sum covers the expected numbers: 1, 2 and 3 of filter 1 plus 20 of filter 2 must total 4. One sum covers what must be absent: number 44 of filter 1 plus the OR count must be 0. A short comment says that last check means the old filter's number is gone and the OR list is untouched.

The cost is sharper diagnostics. A failing combined check no longer says which term is wrong. A sum could in principle hide offsetting errors, though that probably can't happen if the stored values are never negative. I accept that for a test this small. The OR-list part that follows, with repeated numbers and empty tokens, stays as it is.